When loading the proofs fails, the inbox grid gives no sign of it. It either shows the usual empty-folder or filter wording, or it quietly shows the old lists as if they were current. The grid should tell the user that the last load failed. It should say this in place of the grid when there is nothing to show, and above the kept proofs when some remain. The grid's tiles and their actions depend on the dashboard and the environment, so they must not outlive either one when it is destroyed first.

Today InboxViewModel wires itself to a DashboardViewModel in setUp(). It forwards reload and filter changes, emits dashboardChanged and emptyFilterMessageChanged, and exposes tiles and emptyFilterMessage. The dashboard is gaining a proofsLoadFailed flag, which it raises when loadAllProofs or the footer reload fails and lowers on success, but nothing in the inbox reads it. I will add a read-only failureMessage property. It is empty while the flag is down and holds the failure wording while it is up, and the view can place it either instead of the grid or above the kept proofs. Its notify signal should fire when the dashboard's proofsLoadFailedChanged fires, and once at the end of setUp() so the initial state is published. I could instead have the QML read dashboard.proofsLoadFailed directly, but then the wording would live in the view, whereas emptyFilterMessage already keeps the grid's words in this class.

The second problem is lifetime. m_tiles and m_actions work on the dashboard's proofs and the environment's state. If either of those objects is destroyed first, the tiles are left pointing at dead data. I will connect both destroyed signals to a tearDown() slot. It takes ownership of the tiles and actions, nulls the members, and emits dashboardChanged, emptyFilterMessageChanged and failureMessageChanged so the view lets go of tiles before the objects are deleted when the slot returns. The early return when m_tiles is null covers both sources firing, for example an environment whose destruction also takes the dashboard down. Because destroyed runs before children are deleted, the tiles go while their sources still exist. The getters, probably emptyFilterMessage and failureMessage, should cope with no dashboard after teardown; that needs checking.

I am also adding a comment noting that tap failures are printed through the log. Tests should pin down three things: failureMessage follows proofsLoadFailed in both directions, its signal fires on setUp, and destroying the dashboard or the environment nulls tiles, emits dashboardChanged, and crashes nothing.